Pressing Ctrl-C or sending SIGTERM to a running MOOS application kills it at once. Its destructor never runs, so a program that drives outside equipment cannot put that equipment in a safe state before it goes. Applications need an opt-in way, SetStopOnSignal, to make SIGINT and SIGTERM end the run loop in order. The loop should finish the step under way, and if the signal comes while Run still waits for the first connection, Run should stop before OnStartUp. Run then returns, the destructor runs, and StopSignal() reports which signal it was. The launcher should then end the process as that signal would have.

Right now Run ignores SIGPIPE, starts the comms client, and waits up to m_dfConnectTimeout for the MOOSDB. If the connection does not come, it logs "no MOOSDB ... yet; starting anyway and retrying". It then calls OnStartUp and enters RunLoop, which sleeps with sleep_until between ticks. Nothing in this code touches SIGINT or SIGTERM, so they keep their default action and end the process wherever it happens to be. The application object is never destroyed, and any cleanup in the destructor is lost.

A handler that sets a flag is the obvious idea, but it fits badly here. The signal can land on any thread, including the comms thread. The handler can do almost nothing safely. And sleep_until probably resumes sleeping after an interruption, so the loop would not notice the flag until the next tick anyway. I would rather take the signals synchronously. I block SIGINT and SIGTERM with pthread_sigmask in the Run thread before the comms client starts, so the comms thread inherits the mask and the signals stay pending for the process. Then I replace the tick sleep with sigtimedwait bounded by the same wake time. That call either times out, which is a normal tick, or returns the signal number, which ends RunLoop with false. All of this happens only when m_bStopOnSignal is set. Without it, WaitForTick still calls sleep_until and nothing changes.

The first-connection wait needs the same treatment, or a signal during a long connect timeout would go unanswered. So when stop-on-signal is on, I wait in 0.05 s slices of WaitForConnection and poll for a pending stop signal with a zero timeout before each slice. If a signal is found, Run skips OnStartUp and the loop. If the overall timeout passes, it logs the same "starting anyway" message as today and goes on. Either way Run still calls DisableOnConnect before returning false.

The small helper that does the waiting has some edge cases. The time left may already be negative, so I clamp it to zero and split it into seconds and nanoseconds for the timespec. sigtimedwait can return EINTR from some other handled signal; then it should retry with the recomputed remaining time. Any other error, normally EAGAIN, means no signal and yields 0. A signal that arrives in the middle of a step stays pending and is taken at the next wait, so the stop comes at most one tick late, as the header promises.

Other pieces have to change too. The header gains SetStopOnSignal, StopSignal, the m_bStopOnSignal and m_iStopSignal members, the two wait helpers with their chrono include, and an updated Run comment. The launcher has to scope the application in a block so its destructor runs first. Then it flushes the streams, restores SIG_DFL, raises the signal and unblocks it. The signal is still blocked in this thread, so the unblock is what actually delivers it, and the process then ends with the right status for a parent or shell.

A test should cover several cases. A SIGTERM sent while the loop runs makes Run return false after the current step, with StopSignal() equal to SIGTERM and the destructor having run. A signal during the first-connection wait returns before OnStartUp is called. With the option off, timing and behaviour stay as before. And a launched process stopped this way is reported as killed by that signal, not as exiting with 1.